The fake device's passcode lock starts counting when a test calls lockFor, not when a request first hits it. If the program under test reaches Pair or StartService late, the lock may already have expired. The lock period should run from the first refused request, so lock tests behave the same however fast the program gets there.

Right now lockFor sets m_lockedUntil to now plus the scaled duration straight away, and locked() only compares the current time with that deadline. So the lock window is fixed to when the test set it up. If the program is slow to connect, or slow before it sends Pair, part or all of the window passes unnoticed. The test then never sees "PasswordProtected", or sees it for less time than intended. I'll have lockFor keep the nominal duration in a new m_lockDuration and clear m_lockedUntil. On the first locked() call with a pending duration, it sets the deadline from now, clears the pending value and returns true. That means locked() can no longer be const. Nothing in its name says it has this side effect, so the header comment has to say the time counts from the first refusal.

I'll keep it this way rather than add a separate "arm" call, so callers don't need to change, though the callers that consult locked() still need a look. A zero or negative duration skips the arming step, because of the count() > 0 check, and leaves the device unlocked. A second lockFor resets any running deadline. The mutex still covers both fields. A test should call lockFor, wait well past the nominal time, and then check that the first Pair is still refused and that later requests succeed once the scaled window has passed.